The debug log can end up pointing at a named pipe. This happens either because the board file's LogFile entry names a FIFO or because a FIFO has been put where the log file was. When a reader attaches to that pipe, the log would push lines into it, or could block waiting for a reader. The log should never write into a FIFO, and loading and querying the log level must still succeed normally.

Today the log opens whatever path it is given: the LogFile setting in the [System] section of the board file, or the path configured through setLog. If that path is a FIFO, opening it for writing either waits for a reader or succeeds once one appears, and then log lines flow to whoever is listening. Neither is acceptable for a debug log. What I want is for the opening code to notice that the target is not a regular file and skip writing. Meanwhile load() and DXS_devDLogGetLevel keep working and the level is still reported as 5.

I would rather refuse non-regular files at open time than try to drain or detect readers later. Checking the file type before or right after opening, with a non-blocking open so a reader-less FIFO cannot hang us, probably covers both entry points. The reopen path also needs a look: the file may have been swapped for a FIFO after setLog, so the check has to run every time the log is reopened, not only on first configuration. Since both paths likely share the same open helper, I would put the guard there rather than duplicating it.

The test has to pin down both routes, so it is data-driven on whether the FIFO comes from the board file or replaces an existing log file. A background thread opens the FIFO non-blocking and collects anything it reads. A scope guard makes sure that thread is joined even if a comparison fails. The test then asserts that nothing was heard, and that the level query still returns 0 with level 5.